Extracting archives made on Unix does not bring back what they hold: symbolic link entries are not recreated as links, and Unix permission bits are ignored. Links should be restored, in a way that cannot redirect where other entries of the same extraction land.

Today each entry is extracted on its own through ExtractItemToFile, and nothing carries over from one entry to the next. The attribute step applies only the Windows bits of the external attributes, the low 16, and drops the high half where Unix permissions sit. Link entries need state that spans the whole batch. A link made early could change where a later entry's path resolves, so every link waits until all other entries are written. That means a per-batch object owning the pending links and the open output folders, plus CreateLinkEntries run once at the end, returning false if the batch was aborted.

I keep it as a member pointer, FExtractionRun, instead of adding a parameter to every call. It is null outside a batch, and probably restored on exit by a value restorer. Edge cases: a target longer than 4095 is not a path; permissions keep 0777 only, never setuid, setgid or sticky; a cancelled run creates no links. Tests should cover a link deferred past entries beneath it, permission masking, and cancel.